The environment settings type still has the legacy "ind" prefix, indEnvironSettings. The rest of the code base is moving to plain descriptive type names. The settings type, and every place that names it, should follow that convention so the code reads consistently. Nothing about behaviour should change.

PaintedDocument is a CellDocument that keeps its own settings member and returns it by reference from the Settings() override. Both the member and the override's return type name indEnvironSettings. The type is being renamed to EnvironSettings, and its header moves from shell/indEnvironSettings.h to shell/EnvironSettings.h. The base class declaration of Settings() will use the new name, so this override has to match it or the code won't compile. The same holds for MainCellDocument, TestDocument, the Settings aliases in the key-value store code, indCloneMan's constructor, RadioLink, and the PrintTo helper for tests.

I'll do a straight rename and skip a compatibility alias for the old name. An alias would leave two spellings of one type in circulation, which works against the point of the cleanup. Other names such as cmcEeprom and cmcRecent stay as they are here. They can follow separately.

No logic changes, so compiling is the main check. The existing tests that copy and compare EnvironSettings, like the clone session test that takes settingsBefore, should pass unchanged.